The registry hive tests repeat the same open call, with the machine root and the test key path, every time they need a key, and reading the Path value is split across two overloads. One overload leaves the key open, so the caller has to remember to close it. The other opens and closes a key itself. This makes the tests longer than the behaviour they check and easy to get wrong about key lifetime. I want these tests to read briefly: opening the test key with a given access should be one short call, and reading its Path value should always close the key.

Today the RegistryHive fixture has two `query` helpers. `query(RegKey)` checks for a null key, reads "Path" into a 16-byte buffer and returns the bytes or "<fail>", but it leaves the key open. `query()` opens the test key for reading, calls the first overload and closes the key. The tests also spell out `regOpenKey(kHkeyLocalMachine, testKeyPath(), ...)` each time, three times in the missing-or-foreign-hive test alone. In `AnOpenKeyReadsTheHiveAsItWasWhenOpened` the caller has to close the key itself between the two reads. That close is exactly the step a reader can miss.

I'll split the work differently. An `open(RegAccess)` member returns the test key opened with that access. A static `pathOf(RegKey)` reads Path and always closes the key, with the comment saying so. With these, the snapshot test reads naturally. It takes the key opened before the rename, reads "one\0" from it, and then reads "two\0" from `pathOf(open(RegAccess::kRead))`, with no close on the test's side. I keep `open` as a member because it needs `testKeyPath()`. `pathOf` needs no fixture state, so it becomes static. I'd rather not keep a non-closing reader alongside, because two ways to read would bring the lifetime question back.

The edge case is the null key. The old key overload returned "<fail>" when handed a null key. In the new `pathOf` I am dropping that check and passing the key straight to `regQueryValue` and then `regCloseKey`. Before I rely on that, I need to check that both calls handle a null handle. If they do not, a failed open would crash the test instead of producing a readable "<fail>" mismatch. In that case I'd keep the null guard, but the close still has to run on every path. The buffer size and the `std::string(buffer, size)` construction stay as they were, so the expected values still include the trailing NUL.

No production code changes, and the assertions themselves stay the same. A missing or binary hive still gives no key for read or write and leaves the file bytes untouched. An open key still sees the hive as it was at open time, while a fresh open sees the renamed-over content. The rest of the suite is getting similar tidying, such as shorter heap and store checks and a `waitUntil` in place of `waitForFile`, so this fits the same pass.